Our test helpers (Bytes, ReadLog, ServeFromMemory, SparseFile, GameFolder) live in a namespace called shiori::testing. Inside namespace shiori, that name hides googletest's own testing namespace. The helpers need a name that does not clash, so tests can use both freely.

The helper headers open namespace shiori::testing. The test files sit inside namespace shiori, pull the helpers in with using-declarations such as testing::Bytes, and write testing::SparseFile in the archive-position test. Because lookup finds shiori::testing first, any unqualified testing:: inside shiori probably binds to our helpers rather than to googletest. That blocks matchers or other gtest facilities written that way, or at least makes such code confusing. Renaming our namespace to res_testing fixes this at the source. The alternative, qualifying every googletest use as ::testing, spreads the burden to every test author and is easy to forget.

The rename is purely mechanical. Both helper headers need their opening and closing namespace comments changed. Every using-declaration and qualified use in the tests needs the same update, and I still need to search the rest of the tests for leftover shiori::testing references. No behaviour changes, so the existing tests, such as MembersBeyond2And4GiBAreReachedExactly, only need to keep compiling and passing.